When a month is marked from the keyboard in the cost or balance chart, the only sign is the figures in the text line under the charts and what a screen reader speaks. Nothing on the charts shows where the marked month is. Sighted keyboard users need to see the mark on both charts, and it has to stand out in the light, dark and high-contrast looks.

Today MarkMonth sets marked_, builds the text for markedLine_, and that is the only output. FillChart draws each chart from scratch on every Rebuild. It adds a dashed grey vertical series for the horizon, held in a local called `mark`, so that name already misleads. My plan is a second vertical series per chart. FillChart creates it, hidden, and hands it back through a new optional out-parameter. This follows the same pattern as horizon and breakEven, so Rebuild can keep costMark_ and balanceMark_ current after each rebuild. MarkMonth then places the line and shows it. I rename the horizon local to horizonLine so the two are not confused.

The line has to differ from the dashed grey horizon and from the break-even squares. A solid 2-pixel pen works: black on the light theme's white background, white on the dark theme's gradient. It is named "Marked month". A rebuild throws the old series away, so the new one starts hidden. Probably MarkMonth's placement needs to run again after Rebuild when a month is already marked. I need to check that, along with the case where one mark pointer is null, which MarkMonth skips. A public MarkLine(View) accessor lets tests reach each line. The test should check, in each of three palettes, that the line is hidden before any mark, sits at the marked month on both charts, and stands out against the background.